When a bilateral convolution batch runs as a single part on the calling thread, it still goes through the shared chunk counter and splits its region into chunks. That cutting is pointless there. The scheduler also cannot tell that this task's output is the same however the region is cut. I want a single-part run to process its whole region directly, and I want the task to say that the cut does not change the result.

Right now CTaskBilateralConv::Execute always loops on next->fetch_add and runs each chunk from region->RoDPart(c, chunks). That is the right work-stealing pattern when several task instances share one region. But if the batch is run as one part on the calling thread, no other task competes for chunks, so the atomic traffic and the cut add nothing. I'll compare GetPart().Get() with region->Get(). When they match, this task owns the whole region and calls Run(GetPart()) directly. Otherwise it keeps the existing chunk loop, which covers the normal parallel path.

Jumping straight to a single Run is only valid if the output does not depend on how pixels are grouped. Each pixel's weighted mean sums the same terms in the same order whatever chunk it falls in, so I'll declare static constexpr bool CutIndependent = true and leave a comment saying why. The scheduler side that reads this flag probably needs a look to confirm it is picked up. A test should run the same input as one part and as many chunks and check that the results are bit-identical. It should also check that the single-part path leaves no pixel unwritten.